The dispatch tests only ever pick a front end from the mode-select dialog by a direct choice. Nothing checks that keyboard users get the right result. Pressing Enter at the start should open the encrypt dialog, because the first button has focus. Tabbing once and then pressing Enter should open the multi-file decrypt dialog. Without coverage, a change to the default button or the tab order could silently break keyboard use.

Today DialogView can close a dialog and wait for it to close, but it has no way to send keystrokes. I'm adding a PressKey helper that posts a WM_KEYDOWN/WM_KEYUP pair to the dialog window. The lParam values (1 for keydown, 0xC0000001 for keyup) look like a real single keypress. The helper reports failure if either post fails, so the test can ASSERT on it. Posting keeps the test from blocking on the other process. Walking the tab order this way also exercises the real focus and default-button handling, which sending a button command directly would bypass.

The test is table-driven. Zero tabs should lead to kEncrypt and one tab should lead to kDecryptMulti. Each row starts a fresh ZorvProcess on a folder input and checks that only the mode-select dialog is up. It presses Tab the given number of times, then Enter, and waits for the dialog to close. It then requires that the next dialog is exactly the expected one and cancels it to end cleanly. SCOPED_TRACE on the tab count tells me which row failed. Whether a keystroke posted to the dialog window reaches the focused control probably depends on the dialog's message loop, so I still need to check that.